Two test suites that run the real build script, the failure-cause tests and the disc-check tests, each carry their own identical fixture. It lays out a release, skips when there is no host Python, and resets UI globals. Keeping the copies in step is error-prone, so there should be one shared definition.

Right now CauseRunTest and DiscCheckRunTest each define the same SetUp. It skips with GTEST_SKIP when hostPython() is empty, builds a Release, lays it out into an App and sets uiFrench to false. Each also holds a UiGlobalsGuard, the Release pointer and the App. The shared test header already holds Release and the other prep helpers, so I'll define a single fixture, ScriptRunFixture, right after Release. For that, the header needs <memory> for unique_ptr and ui_harness.h for UiGlobalsGuard and probably uiFrench.

The two suites can then derive from it with empty bodies and keep their TEST_F names. Member order matters and stays as it is: the guard comes first so it is destroyed last, after the App and Release, and the globals get restored once those are gone. The skip stays the first thing SetUp does, so the layout never happens where no interpreter exists. Behaviour shouldn't change, so the existing tests in both suites are enough to show the shared fixture works the same as the copies did.